When a kept-alive connection dies after a request has gone out but before any response arrives, curl quietly sends the same request again on a fresh connection. That is harmless for GET, HEAD, PUT or DELETE. For a POST, a PATCH, or any request whose body comes from a stream, it can make the server act twice. Such requests should reach the server once and then fail with "network connection lost". Separately, a response header that exceeds curl's size limits should be reported as a bad server response, not as a generic or misleading network error.

Today each hop goes through curl_easy_perform. Nothing in our code notices that curl itself may send a request a second time. When a reused connection drops before the first response byte, curl opens a new connection and resends the whole request. Our run sees only the final outcome, so a POST can reach the server twice and the caller never learns of it. A request with a body stream is worse: the stream cannot rewind, so seek_cb answers CURL_SEEKFUNC_CANTSEEK and the failure looks unrelated to what actually happened.

I want a hook that fires before every send. CURLOPT_PREREQFUNCTION does exactly that. Each hop will keep a count of sends and a flag, answered, which header_cb sets whenever a response line arrives. A hop is replayable when its method is GET, HEAD, PUT, DELETE, OPTIONS or TRACE and its body is not a stream. If prereq_cb sees an earlier send with no answer on a hop that is not replayable, it sets Abort::lost and aborts. Then abort_error maps the failure to network_connection_lost, which is the honest result: the first send may already have reached the server.

I considered two alternatives. One is to turn off connection reuse for non-idempotent methods. That costs a handshake on every POST, and it is more than the problem needs. The other is to count requests on the server side, which is impossible from the client. The prereq hook is exact. There is one ordering catch: for a stream body, curl tries to rewind before it calls prereq, so seek_cb has to apply the same check and set Abort::lost. Otherwise the stream-exhausted path, or some other error, wins. Any real response, including a 1xx or a redirect, sets answered, so a normal second send on a later hop is never blocked. Both counters reset in perform_hop.

The oversized header case comes from curl's limits of 100 kB for one header line and 300 kB for the whole head. From curl 8.6 on, this arrives as CURLE_TOO_LARGE. Older versions report a single long line as CURLE_OUT_OF_MEMORY while the head is being read, which in_block can tell me. A head that is too large overall arrives as CURLE_RECV_ERROR, and only curl's error text, "Too large response headers", separates it from a dropped connection. So I need CURLOPT_ERRORBUFFER on the run, cleared before each hop and detached after perform. A head_too_large check in abort_error will map all of these to bad_server_response.

The test fixture needs a generic Route(method, pattern, handler) so the server can answer PATCH and DELETE without new helpers. The server drops the first request on each /once path and answers any later one. Before each case, a /warm fetch makes sure the request under test goes out on a reused connection.

The test should pin down several things. GET, HEAD, PUT with data, and DELETE each arrive twice and succeed with 200, and the second arrival comes from a new remote port. POST with a body, POST without one, PATCH, and PUT with a stream each arrive exactly once and fail with url_error network_connection_lost. In every case the first attempt's port must match the warm connection's port, or the test proves nothing. A second test covers both header shapes, one 300 kB line and 400 one-kilobyte headers, and expects bad_server_response for each.